The continuation line in Report::notFoundMessage is aligned under the expression on the line above, unlike the project's usual formatting. Re-indent it to the standard continuation indent so the file matches the formatter's output and doesn't show up as drift. The message text and behaviour must stay exactly as they are.

Report::notFoundMessage builds the "form not found" text from a Greek prefix, the path, a CRLF and a second Greek sentence. The line that starts with "+" is indented to sit under the first operand of the return expression. That is hand alignment, not the plain continuation indent. Other files are getting the same treatment: long drawText calls and split chains are being rewrapped to one consistent style. So this line should follow the formatter's rule too.

This is whitespace only. I keep every literal exactly as it is, including the leading blank and the Latin capital H that the comment says the firm's message has always used. A "cleanup" that changes that H to a Greek Eta would break byte-for-byte comparison against the expected text. No caller or header needs to change. Any existing test that compares the full message string should still pass, and it is the thing that shows the text stayed identical.